We can convert a Maidenhead locator to its centre point and a position to a locator. We cannot ask whether a given latitude/longitude lies inside the cell a locator names. That check is needed to validate reported grids against known positions at any locator precision, from 2 to 8 characters.

Today locator_to_latlon returns the cell centre, not the cell bounds. For an 8-character locator that centre is the corner plus a small offset. Asking "is this point in this grid?" therefore needs the cell's half-extent, and that depends on how many character pairs the locator has. Going the other way, by encoding the point at the same precision with latlon_to_locator and comparing strings, is fragile: case, trimming, and points sitting exactly on a cell edge all get in the way. So I'll take the centre and compare the absolute differences against a table of half-heights and half-widths. Those are 5/10 degrees for fields, 0.5/1 for squares, 1/48 and 1/24 for subsquares, and 1/480 and 1/240 for extended squares.

The pair count comes from the trimmed length divided by two. I clamp it to 1..4 so an odd or overlong input can't index past the table. An invalid locator returns false. I add a tiny slack of 1e-9 so points exactly on a boundary count as inside despite floating-point error. Tests should cover the centre and each edge at every precision, a point just outside, and invalid input.